When a layer holds a very large number of strokes, the GUI thread stalls the first time the layer's strokes are needed. With a layer of 600,000 strokes the pause is about a quarter of a second. Even when this work is spread over time slices while the scene is being built, one layer still has to be handled in a single step. Large layers should not freeze the interface. Every stroke must keep its layer's pen, visibility and order.

Today every stroke item is a direct child of its layer's GraphicsItemsGroup. Qt sorts an item's children by stacking order all at once, the first time they are asked for. SceneAssembly tries to get ahead of this by calling childItems() on one layer per slice in sortNextLayer, but one huge layer is still one uninterruptible sort. Several callers also read childItems() directly: strokeCount, getLayerContainer, RemoveLayer, forEachStroke, and the teardown that deletes the last stroke first. All of them assume the strokes are the direct children. I could not split the sort itself because Qt does it internally. So I will put batch items of bounded size between the group and its strokes, each batch a child of the group.

The group then needs an API that hides the batches. addStroke appends a stroke to the last batch or starts a new one. removeStroke detaches a stroke so it stays in the scene on its own. strokes() returns the strokes flattened in the layer's order, and strokeCount gives their number. ofStroke walks up from a stroke to find its layer. sortStrokesUntil sorts one batch at a time until the deadline and so becomes resumable; SceneAssembly loops layers through it. deleteLastItem removes the last stroke, or the last batch once it is empty, so teardown stays cheap. The group's painted flag probably has to reach the strokes through the batch, so that needs a look in paint. A test should build a layer larger than one batch and check the count, the order, ofStroke, and that rendering inks every cell.